Neither the command-line tool vornic-cli nor the simulator kz2-sim answers `--version`, so a user cannot tell which build they are running. Both should print their name and the single project version on one line, then exit successfully without touching any port.

Right now the CLI parser in parseCommandLine catches help and help-all calls. It has no version flag, and neither does the simulator's CLI11 app. I want each program to report its own name followed by VORNIC_VERSION, so the string stays in step with the rest of the project. I'll register a version flag in both places with CLI11's set_version_flag. In the CLI, parseCommandLine turns the CallForVersion exception into output and kExitOk, the same way it handles help. That keeps version printing on the existing result path and off any separate early exit. The simulator's try around app.parse probably already handles CLI11's exit exceptions, but I still need to check that.

The test goes in CliUsage next to the usage-error tests. For each binary it runs `--version` and requires exit code 0. It also requires that stdout is exactly the name, a space, the version and one newline, and nothing else. That exact match also guards against stray banner lines or output written to the wrong stream.